The link-control code spells its send modes as bare numbers: 0x100 for connect, 0x200 for select, 0x202 for a per-device select, 0x900 for separate, 0x1002 for the in-process open. The same values are also written out in the test peer and the converter. When a select fails, the rule for clearing the link and device states is copied inline and tested against raw open-mode bits. I want every caller to use shared names for these values, and the state-clearing decision to live in the library. Behaviour must stay exactly as it is.

Today SelectAfterConnect, HsmsSsCycle and HsmsGsPass pass literal modes to Request and QXSCommSendEx. HsmsGsPass sends 0x202 when the per-device deadline runs out. If that call returns a negative rc and (a.omode & 0x1003) != 0x1002, it zeroes every entry of a.devst, stores kNotConnected in a.xstat and returns. Otherwise it sleeps for kCycleMs and goes on. Nobody can tell what 0x202 means from the number, and the open-mode test is knowledge about how the library runs its engine, written down in application-side code.

A sample file already defines its own kSendConnect, kSendSelect, kSendKeepXid, kOpenInProcess and kSelected, so the names already exist in the project. I want them in the qx namespace so this file, the test peer and the converter all share one set. I would rather not add one more local copy here. The 0x0002 bit in 0x202 gets its own name, and I write the value as kSendSelect combined with it, so the number stays the same. I add a comment saying the bit has no effect on a control request, so nobody thinks it changes the select. The block that clears the states becomes a single library call, CommDropLinkStates. It probably clears the states only when the engine does not keep them, and returns a positive count when it did. The pass returns only in that case, which matches the old control flow.

Other places need the same treatment. The LinkState enum and the callback typedefs move out of the acb header into a types header, probably so the constants can sit beside them. The test peer needs the acb include. ConnectAndSelect and the converter's open and separate calls use the names. Every place that still uses a literal needs a look.

Tests should check that the named values equal the old literals: connect 0x100, select 0x200, the combined select 0x202, in-process open 0x1002. With a non-in-process open, a failed select should still zero the device states and set xstat to kNotConnected. With the in-process engine, the states should survive and the pass should continue.